The HTTP connection code parses Range headers and maps request paths to files in a document root, but only inside its own implementation, out of reach of other code and of tests. Both should be callable on their own, so they can be tested directly and reused by the Wi-Fi sharing page code.

Today parseRanges, the ByteRange struct and kMaxRanges sit in the anonymous namespace of the connection's source file. filePathForURI is a const member that reads documentRoot() itself before confining the path under it. So a test cannot call either piece without building a live connection with a socket and server. Any other code that wants the same mapping, probably the Wi-Fi page logic being split out into its own WifiPageRequest unit, would have to copy it. I am making parseRanges and a new filePathInRoot static members of HTTPConnection, with ByteRange and kMaxRanges public alongside them. filePathForURI then just passes documentRoot() to filePathInRoot. I prefer this to a separate free-function header because the behaviour belongs to the connection, and subclasses keep the filePathForURI hook they already use.

The behaviour must not change. parseRanges still returns nullopt when there is no "bytes=" prefix, when a spec has no dash, when a number is malformed, when last < first, or when there are more than kMaxRanges specs. It returns an empty list when nothing is satisfiable, and it clamps suffix ranges and open-ended ranges to the body length. Tests should pin each of these cases, plus a zero-length body. For filePathInRoot they should cover an empty root, a path without a leading "/", a trailing "/" mapping to index.html, and a path that escapes the root, which gives an empty string.